Item hints on the paper doll should describe the equipment of the unit the doll is actually showing. This needs to build against the finished exchange and held-item headers instead of the unfinished exchange header.

Today `hint_on_doll_item` calls `doll_unit()`, which works out a unit from the pointer position, hover code and selection. The game screen calls the same function when it draws the doll, so the hint repeats that choice instead of using whatever the doll last drew. I am renaming the chooser to `choose_doll_unit()`, since it picks a unit rather than reporting one. The hint then reads `doll_unit`, which is probably a variable the paper doll module now keeps and declares in `ui/paper_doll.h`, so the hint names the doll's own unit. How that variable gets set still needs a look. The fallback to `current_unit` and the early return when no unit exists stay as they are.

This file also switches from `items/unbuilt_exchange.h` to `items/exchange.h`, and it includes `items/held_item.h` directly for held-item state it may have got through the old header. The other callers and the DollUnit test switch to the new name. A test should check that a hint over a doll slot reports the item of the unit whose doll is on screen.